After showing the whole list, switching all-data off and on again re-enables the year controls. The year label still shows the colour number the whole list left in it, not a year. The search then filters by that number. The label should show the filter year instead, as a four-digit year.

Today, in Check2_Click's checked branch, the code turns Label2 back into a white-on-blue year box and sets VScroll1's max. It never touches the caption. Command1's whole list uses Label2 as a plain box and leaves a colour number in its caption, so that number survives and the search reads it as a year. The please-wait notice (Form13) reads the same label too. I plan to check the caption with listmode::isYearCaption when the label turns blue. If it doesn't hold a year, I restore the trimmed M.sQSLI[kOldestYear] filter year. That value can be "8000" (meaning no filter) or some other year no list can start from. In that case I fall back to VScroll1.Value(), the year the picker stands at. Related fixes are needed elsewhere: Form10::ABCFF138 should name no year when the label holds none, Command1 should unload Form13, and fillList should unload it as well.

The test opens list mode and clicks Command1, then clicks Check2 twice. It checks that Option2 is enabled and that Label2 equals the trimmed item(140) with length 4. Checking the length guards against a stray colour number that is not four digits.